The game's simulation currently advances one step per drawn frame, so play speed depends on how fast frames render. The game should step at its own fixed rate however fast frames are drawn. The end-to-end autostart test must still check that the level actually plays.

The end-to-end autostart test reads the "steps N" figure from the report and currently expects at least 100. Its comment says the 150 frames after the game page appears are what play the level. That expectation only holds while each drawn frame drives about one simulation step. Once stepping follows the game's own clock instead of the frame count, a headless run that draws 150 frames quickly will produce far fewer steps. The exact number depends on how much wall time those frames take, so 100 would fail.

I'm keeping the frame count and lowering the floor to 20. That still proves the level ran for a while, without tying the test to render speed. I'm not asserting an exact step count because the timing isn't deterministic. The hash, size line and "hero alive" checks stay as they are. The timing change in the game loop itself still needs a look to confirm that 20 is reachable under slow CI.